The host interface reads poorly at its call sites. Calls such as SetCheck(id, true), SetIcon(icon, false) or SetScrollPos(id, pos, true) give no hint what the bare bool means. The interface also depends on CWinApp: the message loop takes the whole application object, so the host layer is tied to the app class when all it needs is a few calls to hand off messages and run idle work. I want these calls to name their meaning at the call site. The loop should depend only on what it uses, so that the headless test host and the Qt host can be driven without the full application.

Today the host interface takes plain bools in several places: SetCheck(id, checked), SetScrollRange and SetScrollPos with a trailing redraw flag, and SetIcon with a bigIcon flag. The headless test window stores the check bool straight into control->checked. It ignores the redraw flag altogether, and it picks bigIcon or smallIcon from the bool. The headless host's RunMessageLoop and PumpOne take a CWinApp&. On that object they call ProcessMessage, IsIdlePending and OnQueueEmpty, and nothing else.

The cause is plain. The interface grew from the old API shapes, and bools pass easily between positions. Passing the app class means the host header has to forward-declare CWinApp. That couples the platform side to the application side, while the header's own comment says dialogs and the app "never touch the screen themselves; they ask the host".

The simplest fix would be named parameters or comments at call sites, but neither keeps anyone from swapping a true for a false. So I'm adding small scoped enums next to ShowCommand in the host header: IconSize (Big, Small), CheckState (Unchecked, Checked), Redraw (Now, Deferred), and WindowMode (Modeless, Modal) for the Qt window constructor. For the loop, a narrow interface named IMessageLoopClient carries just those three calls. CWinApp implements it, and RunMessageLoop and PumpOne take it instead of the app. A template would work too, but these are virtual overrides on the host interface, so an abstract client fits better.

In the headless window, the body barely changes. The check stores state == CheckState::Checked. The icon picks bigIcon when size == IconSize::Big and smallIcon otherwise. The Redraw argument stays unnamed and unused, since these bars repaint themselves anyway. The headless host header must match the new signatures. The Qt window (CQtWindow) needs the same signature changes, and it now takes the mode enum instead of a modal bool. While I'm touching it, it also registers with a window registry rather than the whole host. Every caller in the dialogs and the app must switch from literals to the enum values. The compiler should catch any I miss through the pure virtuals, because a bool no longer converts to a scoped enum.

For tests, I want checks that SetCheck with CheckState::Checked and CheckState::Unchecked reads back through GetCheck. SetIcon with each IconSize should land in the right slot. RunMessageLoop should still stop after at most 100 idle calls with nothing posted, and it should still run DefaultKeyProcessing for unhandled key messages when driven by a client that is not the full application. A small fake client in the tests would show that the loop no longer needs CWinApp.